Two problems in the drives tree. First, the type names shown next to nodes ("Drive", "Partition", "Workgroup", "RAID5 Driver" and the rest) stay in English even when a translation is active, because translators are never offered these strings. Second, driver ids need not be unique. After I edit a driver that shares its id with others, the cursor jumps to the first driver with that id instead of the one I just edited. Pressing edit again then opens the wrong driver. Both names and cursor should behave as expected.

In nodeText, typeName is a plain C string literal chosen by node type, and the `word` lambda translates only when `translated` is set. The literals are not marked for message extraction, so the catalog probably never holds them, and the translated branch gets the English text back. The fix is to wrap each literal in N_(). That marks a string for extraction without translating it at that point, which is right here: the untranslated path (getSelectedText takes an `untranslated` flag) still needs the English text. Calling _() directly would lose that. The change covers every name, including "Unknown" and both nested ternaries, so none is missed.

Now the cursor. editDriver finds the place-th entry with the edited driver's id in sourceList_. If that entry exists, it overwrites it. If not, it appends. Then it refills and calls selectById on the result's id. Because ids can repeat, selectById has no way to tell duplicates apart and probably lands on the first match. The right key is the position in the sources list, which the code already has in `it`. To keep it valid in the append case, I use insert at `it` and take the returned iterator. `it` is end there, so the list ends up the same as with push_back. It also avoids the iterator being invalidated if the vector reallocates. I should check that fill only reads the list and does not reallocate it, so `it` is still good afterwards.

Mapping a list entry to a tree row needs a new helper, selectEntry, declared next to selectedEntry in the header as its inverse. Not every source entry becomes a top-level row, because isListed filters them. So the row index is the count of listed entries before `entry`, and the helper takes the nth top-level child of store_ and calls setCursor on it. If sourceList_ is null, or the entry itself is not listed, the helper does nothing rather than select some neighbouring row. It takes a const_iterator, and the mutable iterator converts to it without trouble. If gtk_tree_model_iter_nth_child fails because the store disagrees with the count, the cursor is simply left alone.

Edge cases: several drivers with one id where the second or later one is edited. A driver edited so that it no longer passes isListed. An append when no entry matched at `place`. The count_if must stop at `entry` itself, so entries after it do not shift the index.

A test should make two drivers with the same id, edit the second, and check that the cursor is on the second row, so that selectedEntry then returns that same entry. Another test should check the append case, with the cursor on the new last listed row. For translations, a check that the type names appear in the extracted template would catch the regression. Nothing else here seems to need changing, though selectById's other callers probably still have the first-match limit with duplicate ids, and that is worth a look later.